Field sizes reported for queries against the embedded SQLite database are unreliable. SQLite's Qt driver does not report column lengths, so a size can only come from the column's declared type. Queries should report the declared text length for each column: 40 for a varchar(40) column, 10 for char(10), 25 for nvarchar(25). A renamed column should keep its size. Text, int and computed expressions should report -1. Closing a connection should drop any sizes it remembered. Without this, callers that size edit fields or buffers from these values get wrong widths.

This file keeps its own small RAII wrapper, `Statement`, around `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize`. It throws `DbError` with `sqlite3_errmsg` when prepare fails and when a step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`. It reads text through `sqlite3_column_text16`, dividing the byte count by two, and gives an empty `QString` for NULL. `refreshColumnRules` uses it three times: to list the tables in `main.sqlite_master`, to read `pragma_table_info` for each table, and to find the rule triggers already in `temp.sqlite_master`. The file also holds `sqliteHandle`, which digs the `sqlite3*` out of a `QSqlDatabase` through `QSqlDriver::handle()`.

The embedded engine now needs the same kind of wrapper. `objectIdFunction` prepares, binds and steps by hand with its own error paths. Reading declared lengths also means working with raw statements, because the Qt driver only gives me the declared types through SQLite itself. The engine currently re-prepares the translated SQL after the select, separately from the query that actually ran. That is why sizes are tied to `select` and do not follow the real statement. I want one shared statement wrapper that both files use. It needs everything `Statement` has today, plus binding a QString parameter and reading an int64 column.

I could widen the local class and export it from this header, but statement handling has nothing to do with server text rules. A separate header keeps each concern where it belongs. So this file drops its private class and uses the shared one with the same calls, `next()` and `text(column)`. That only works if the shared version keeps the exact semantics: throw `DbError` on prepare failure and on step errors, same UTF-16 decoding, empty string for NULL. Otherwise `refreshColumnRules` could quietly skip tables or triggers.

`sqliteHandle` and the `QSqlDriver` include also leave this file. The handle lookup fits better with the other SQLite plumbing, probably next to whatever gets the `sqlite3_stmt*` behind a `QSqlQuery`. Before I delete it, I need to check `ServerTextRules.h` and every caller. If it is declared there, the declaration has to move along with it, or callers will stop compiling. The `QSqlDatabase` and `QVariant` includes stay. I should also confirm nothing else in the file still relies on the driver header.

Edge cases: `objectIdFunction` runs inside SQLite as a C callback, so no exception may escape it. Any `DbError` from the wrapper has to be caught there and turned into `sqlite3_result_error`. For sizes, the declared type comes from the statement the query actually ran. A renamed column still maps to its source column's decltype, so it keeps its length. An expression has no decltype and must stay -1. Sizes tied to a query should not outlive a closed connection.

Tests: existing server-text-rule tests should pass unchanged, since `refreshColumnRules` behaves the same. The new SQLite query tests should pin varchar 40, char 10, nvarchar 25, text and int at -1, a renamed column at 40, an uppercased expression at -1, and that closing the connection forgets the sizes.